The corpus round-trip test is needlessly expensive for every game that does not come back byte-for-byte. For each such game it searches all 64 combinations of the designed merges (round, position notes/scores, edge glyphs, player names, ECO code, event name), re-reading the stored game for each one. On the large file this adds up, and the census it prints is a scatter of arbitrary combinations that is hard to read. I want the check to stay just as strict, with any difference the merges cannot explain still failing, but cheaper per game and with a census that is easier to read.

Today `roundTrip` stores each game, reads it back as `back`, and for a game that differs loops `merges` from 0 up to `kMergeSets` (64), stopping at the first value that makes the two sides agree. Each pass moves `source` into a scratch `expected`, reads the game from the database again into `reread`, and compares `writtenWithout(expected, merges, back)` with `writtenWithout(reread, merges, back)`. Then it moves `expected` back into `source`. `writtenWithout` takes the game by non-const reference and probably strips what the merges cover, which is why every attempt needs fresh copies. So a game that no merge explains costs 64 database reads and 128 writes. The value found is also only the first in numeric order, not a true smallest set, so the file comment's "smallest set" claim overstates what the loop does.

I want to allow for the merges in a fixed order, each added on top of the ones before it: nothing, then round, then round plus position notes, and so on up to all six. In bits that is 0, 1, 3, 7, 15, 31, 63, stepping with `merges = merges * 2 + 1` and stopping when the texts agree or when `merges` reaches the full mask. That caps each game at seven comparisons. I considered keeping the full subset search and only caching the reread, but that still costs up to 64 comparisons per game, and the census would still list combinations nobody asked about. A cumulative order answers the question that matters: how far down the list of designed merges a game has to go before it is explained. Anything that survives all six is still a failure, so the test is no weaker.

Because each step only adds merges, I expect stripping to be monotone, so I can call `writtenWithout` on `source` and `back` directly without rereading the game each time. I should check that applying a larger mask to a game already stripped by a smaller one gives the same text as applying it fresh. I also need to check that passing `back` as both the game and the stored reference is harmless.

The constant changes meaning. Instead of a count of sets (`kMergeSets = 64`) I need the mask of all merges, `kAllMerges = 63`, as the loop's end. The loop must test for agreement before it checks the bound, so a game explained only by all six still counts as explained.

With prefix masks, `describe` no longer needs to spell out a combination. The census can say "up to" the last merge allowed for. `std::bit_width(merges) - 1` gives that merge's index, so I need `<bit>`. The name table must list the merges in the same order as the bits in `Merge`. It is only ever called for nonzero masks: zero goes to `identical`, and only explained nonzero masks enter `byMerges`. So the `- 1` never goes negative. The comment on `byMerges` and the file's opening paragraph should describe the fixed order rather than a smallest set.

The test should still fail on any unexplained game and print the first three such games with their stored text. The census should show identical games, then counts keyed by the furthest merge needed, then the number unexplained. Running it with `VEZ_FULL_CORPUS` set should still report zero unexplained, and the total across identical, each "up to" bucket and unexplained should match the games stored.